When a joint command breaks its safety limits, the detail lines from the joint tx limit checks come out as warnings, even though the command is refused. They should be logged as errors, at the same severity as the refusal they explain, so operators filtering by severity see the whole report.

Today `check_tx` and `check_delta_tx` in joint_tx_limits log through `Context().journal().jhigh().vlog(Journal::Warning, ...)` when a field falls outside [lo, hi] or a rate exceeds its bound. Then they return false, so the command is rejected. The caller, `command_within_limits` and `change_within_rate`, prints a summary line ending in "(see above)" that points back at these lines. I am raising that summary to `Journal::Error` too. If the detail stays at Warning, someone filtering at Error sees the summary but not the field, value and bounds it refers to. The fix is to make both detail sites `Journal::Error`. The messages and return values stay as they are.

I am not throttling these here the way ClientManager and the ROS callbacks are. The caller already gates reporting through `report` and `violation_logged`, which probably limits repeats; that is worth a quick check. A test should trigger an out-of-range field and an excessive delta, then assert that each logs at Error and returns false.